The test helper that keeps handling display and browser events until a condition holds, or gives up after a time limit, lives privately in this one test file. Other browser-driven tests, such as ones checking the font-size box against the page, need the same wait. Each should not copy it.

Right now `pumpUntil` is a file-local function here. It creates a `wxEventLoop` and makes it active with a `wxEventLoopActivator`. It sets a deadline on `std::chrono::steady_clock` (30 seconds by default). While `done()` is false it calls `DispatchTimeout(20)`, and it returns false once the deadline passes. The logic is sound. The only problem is that it is trapped in this file. New tests that wait on the browser's answer, probably for the font-size work, would otherwise grow their own copies, and those copies would drift apart in timeout and polling behaviour.

I'll move it unchanged into a shared event-pump header and include that header here. Keeping the name, signature and default timeout means the call sites in this file need no edits. Because the header is included from several test files, the function has to be `inline` or defined in one source file, or the link breaks. The header must also bring in `<functional>`, `<chrono>` and the wx event-loop headers itself rather than rely on what includers happen to include. For tests, the existing ones here should still pass as before. A quick check that a never-true condition returns false after a short timeout would pin down the give-up path.